When a marked-up PDF is opened in the file viewer, its annotations, such as highlights, do not appear. Only the bare page content is drawn, so a student who opens a copy that someone has highlighted cannot see the markup. The viewer should draw each page together with its annotations. Page navigation, zoom, the page and zoom readout, and the "Error loading PDF" behaviour should keep working as they do now.

Today showPdf loads the downloaded bytes into a QPdfDocument through a QBuffer. It hands that document to a QPdfView in multi-page, fit-to-width mode, and it wires the page navigator's currentPageChanged and the view's zoomFactorChanged to updatePageLabel. QPdfView renders only page content, not annotations, which is why a highlight never shows. A destructor also exists only to detach the view from the document before the document is destroyed. Adjusting QPdfView settings can't solve this, so I'll put our own PdfPagesView in its place. It takes the bytes plus the model's pdfLayout, owns the QPdfDocument, draws pages with their annotations, and emits documentStatusChanged, currentPageChanged and viewChanged.

With the view owning the document, the buffer and the destructor go away. The header then forward-declares PdfPagesView instead of QPdfView and QBuffer, and pdfView() returns that type. One edge case is that QtPdf may report a status before showDocument returns. So I connect documentStatusChanged before calling showDocument, and I read m_document from the view inside that handler. The re-entry guard now checks m_pdfView, because m_document may still be null at that point. Tests that cast to QPdfView need to switch to the new type. A new test should save a highlight on the second page, load it through the viewer, scroll there, and check that the highlight colour appears over the marked area while the other page stays unmarked.